When a file viewer's read fails on the medium, the failure looks exactly like the end of the file. Nothing says it went wrong or where it happened. The viewer should keep going and still be able to report that a read failed and at which page. It also should not hit a failing medium over and over while it draws.

Right now `PageAt` seeks and reads a page, and on a failed read it resizes the bytes to zero and returns null. That is the same answer it gives past the end of the file. The empty page is never cached, so every later call for that offset goes back to the medium. When drawing asks once per row, a bad sector gets read again and again. The error result itself is thrown away. I want to keep the "shows as end of file" behaviour, since the viewer never stops on it. On top of that I'll record the first failing `IoResult` and the page offset (number * kPageBytes), and expose them through accessors so the view can report the failure.

I'll cache the failed page with empty bytes instead of dropping it. Both the cache hit and the fresh load then need to map an empty page to null. That way a failed page still looks like the end of the file, but the medium isn't read again while the page stays cached. Only the first error is kept, so that later failures don't overwrite it, and `Open` has to reset it to kOk. A test should pin down that a read error is recorded with the right offset, and that reading the same offset again doesn't add to `PagesRead`.